Opening a link or file with the desktop's opener reports an error only when the opener itself cannot be launched. If xdg-open starts but then says nothing could open the target, the user hears nothing. The user should be told in both cases, and the program should not wait on the opener.

Today HandOff calls Platform().ShellOpen(target) and throws "No program could be started to open …" when it returns false. On the desktop side that boolean comes from QProcess::startDetached, which only says whether xdg-open launched. xdg-open ends at once with a nonzero status when no handler exists, and that exit is never looked at. Waiting for the exit inside ShellOpen would stall the UI, so the platform contract is changing: ShellOpen returns at once and takes a `failed` callback that runs later from the event loop.

Because the failure now arrives asynchronously, HandOff can no longer throw to its caller. I build the message eagerly, capturing the string rather than `target` by reference, and report it through Application().ShowException. That needs the Application header. Callers that expected an exception from HandOff probably need a look.

Tests with the scripted platform and shellOpenSucceeds false should check that nothing is thrown synchronously. They should also check that, once events are processed, the exception with the shown target is displayed.